Pictures whose info block uses the 12-byte core header draw wrongly. Draw takes their row count and orientation from bytes that hold other fields in that layout. Such pictures should draw at their true height, bottom-up, just as info-header pictures with a positive or negative height already do.

Right now Draw always copies four bytes at offset 8 of m_pInfo and treats them as a signed height. A negative value means top-down, and its magnitude becomes the row count for the blits. That only fits the larger info headers. In the 12-byte core header the width and height are 16-bit fields, so offset 8 holds other fields instead. A core picture then gets a nonsense height and may even be flagged top-down. The current m_nInfoSize < 12 guard doesn't help, because a core header passes it.

My fix is to read biSize from the first four bytes and treat the picture as top-down only when biSize is at least 16 and the stored height is negative. The core header has no negative form. For the magnitude I'll use GetHeight() rather than reparsing offsets here. I expect it already knows both layouts and returns the positive height, but I need to confirm that. Dropping the size check here means I also have to check that loading guarantees m_pInfo holds at least 12 bytes before Draw reads offset 8. Tests should draw a core-header picture and confirm it is bottom-up with the correct rows. They should also confirm info-header pictures with positive and negative heights are unchanged.